The connection dialog and the main panel mislead the operator. The dialog opens with no module selected, so Connect does nothing useful until one is picked. After a connection without reset, the panel keeps whatever levels were typed for the previous module instead of showing the new module's actual outputs. Channels the module lacks keep stale values, and the window title never says what is connected. When nothing gets connected, the slot display shows 0 as if slot 0 were a module. The panel should always reflect the real instrument, or plainly show that none is connected.

Right now the dialog's module list starts with index -1 and nothing focused, and the existing test even asserts that. Connecting with nothing selected leaves the dialog up and the instrument dimmed. On a connection without reset, the panel keeps its old contents: the test types 1.5 into channel 4 and expects that same value after reconnecting. That value is just the operator's last entry for a different module, not a reading. Close sets the connected indicator and the slot display to 0 by hand, so an unconnected panel claims slot 0.

The cause is that no single place owns "show this module" or "show no module". VoltLevel writes the read-back value and picks blue or black inline. Close repeats its own version of the unconnected state. I'll move both into shared helpers. ShowChannelLevel takes a zero-based channel and a value, and both VoltLevel and a read-back pass on connect can use it. ShowUnconnected is used by Close and by a cancelled or failed connection. With these, the colour rule and the blank slot display can't drift apart between paths. Patching only the connect path would leave Close showing slot 0.

The dialog will select the first entry and give the list focus, so Connect alone opens the first module. The test checks that this opens VXI0::24::INSTR with no popups. An empty selection is still possible, because a Ctrl+click takes the choice away. The test helper's connect therefore clears the index explicitly when passed a negative entry, rather than relying on the dialog's starting state.

On connect without reset, the panel should query each channel the module has and show what comes back. The test sets channel 1 of the KQ7110 at VXI0::40::INSTR to 2.5 V through a separate session. It also types 4 into channel 1 and -3 into channel 12 beforehand. Without reset, channel 1 must read about 2.5 and be blue. With reset, it must read 0 and be black. Channel 2 and channel 12 must show 0 in black either way, since a KQ7110 has no channel 12 and its value falls back to the default. The query for "SOUR:VOLT:LEV? 8" is sent only when no reset was done, and "SOUR:VOLT:LEV? 9" is never sent. After a reset there's nothing to read, because the defaults are known. The title becomes the main panel title plus " — KQ7110 at VXI0::40::INSTR", and the loop no longer needs startOver between cases.

If a level read fails partway, the read-back should stop, show "Error Querying the Voltage Level", and set the error indicator. The module still stays connected, because the open itself succeeded. The test injects a timeout on a read after the open's own reads. It checks that the query for channel 8 is never written after the failure.

For the unconnected case, cancelling the dialog after a failed empty Connect must leave the connected indicator at 0, the slot display blank (NaN), and the plain title. Reset must then report "Device not open". The test also records that the earlier session still answers a voltage query until the Close button runs, and that Close then closes VXI0::24::INSTR. The start-up and front-panel tests change alongside: the title after auto-connect, the blank slot when a command-line descriptor matches no module, and a colour that follows the read-back rather than the entry. I should check those against the same helpers.